The situation graph window (局势图) does not remember its position and visibility between sessions the way the clock, info, book and situation windows do. It should be saved and restored like them. Settings files written this way must stay readable by older versions.

In this file, TOOL_WINDOWS lists the tool windows whose placement is kept: Clock, Info, Book and Situation. placementOf maps each ShellWindow to its slot in StoredSettings. Situation breaks out of the switch and falls through to statusWindow. With a Graph value now in the ShellWindow enum and a graphWindow slot in StoredSettings, I add Graph to TOOL_WINDOWS and give placementOf a case that returns s.graphWindow. Otherwise the switch would not cover Graph, and it would land on statusWindow and overwrite the situation window's placement.

The settings file writes "graph" into a separate windows section that older readers skip, and it emits that section only when such a window exists. So files without a graph placement come out as before. A test should check that the graph placement round-trips, that it sits in its own section, and that the older window keys stay in the original section. It is probably also worth checking that whatever iterates TOOL_WINDOWS elsewhere handles Graph correctly.